The UI classes still carry names that give no clue to their role: the main window is TForm1, in "ui/form1.h", and the embedded article viewer is TCustomizedWebBrowser, in "ui/customizedwebbrowser.h". Some methods are also capitalised, such as SwitchBrowserPane and OpenCurrentRow. Code that uses them is hard to read. Wanted: descriptive class and header names across the UI, with the startup benchmark and the other tools and tests still building against them.

This file is the startup benchmark. It includes "ui/customizedwebbrowser.h" and "ui/form1.h". Before it constructs QApplication it calls TCustomizedWebBrowser::prepareApplication(). It builds a report lambda that takes TForm1::MessageKind, then times how long `new TForm1(dir, report)` takes to construct. Once the main window becomes MainWindow (ui/mainwindow.h) and the viewer becomes ArchiveView (ui/archiveview.h), this file stops compiling until its includes, the static prepareApplication call and the two TForm1 references are updated. I only rename things here. The timing, the offscreen and Chromium environment setup and the 200k-row catalogue stay as they are. While I'm in the file I'll also drop the stray blank lines after kRows.

I'm renaming outright instead of adding typedefs for the old names, because aliases would keep the confusing names alive. Every caller has to move in the same step. That covers the readme screenshot tool, which also uses openCurrentRow and webBrowser() returning ArchiveView*; the pane test, now mainwindowpane_test, whose .moc include must match the new file name; and the end-to-end test, which also uses IndexingDialog and settingsdialog.h. The build files probably need to list the renamed sources and tests, and that still needs checking. No behaviour should change, so the existing tests passing under the new names is the check. The benchmark compiling and running shows the constructor signature and MessageKind kept their shape.